On a PostgreSQL server, the register's dog search needs the pg_trgm extension. Many shops connect with a role that may create tables but may not add extensions. For such a role, setting up a new register or bringing an older one up to date fails today, and the shop is left with an unclear error. The server may also keep half of what was done. Both steps should stop cleanly with a message that names pg_trgm and says what the administrator must run. The register should stay exactly as it was. Once the administrator has added the extension, the same role should succeed.

The server register now keeps its search index in a form that relies on pg_trgm. Setting up the register and migrating it from version 3 both probably issue CREATE EXTENSION along the way. For a role without CREATE on the database, that statement is refused by the server. The raw server error then probably reaches the user as is. Depending on where in the sequence it happens, tables made before it may also remain. I need to confirm exactly where the extension is created and whether that happens inside the same transaction as the tables.

I want a plain refusal, made before anything is touched. My inclination is to check first whether pg_trgm is already installed in the database. If it is not, I check whether this role could add it, and if it cannot, I raise a core::Failure with a non-zero number. The description must name pg_trgm and give "CREATE EXTENSION pg_trgm". It must say that a superuser or administrator has to run it, and that the register was not changed.

The other approach would be to let CREATE EXTENSION fail and then translate the server's error text. That is weaker. The wording varies between servers and locales. The failure may also come after some statements have already run. Checking up front keeps both InitPostgresRegister and MigrateRegister from changing anything. When the extension already exists, no privilege is needed, and both steps should simply go ahead.

There are edge cases to handle. A role may own the schema yet lack CREATE on the database. The extension may already be present because an administrator added it earlier. Migration from version 3 must leave ziduvo_schema at 3 after a refusal, and must not leave a half-made dog_search table. After the extension is added, MigrateRegister should report 3 as the version it started from. The rebuilt index should hold every dog, which the batched insert with the new sold column has to produce.

The test creates a role till_clerk with LOGIN, accepting "already exists", and grants it only CREATE on schema public in a fresh database. It then writes the register configuration for that role. The first step is an initialisation attempt: it must be refused with every expected phrase and leave no tables. Next, the extension is added as the administrator, the register is made, and a dog is added. The register is then reset by dropping dog_search, shop_details and sale_documents, dropping the extension, and setting the version to 3. A migration attempt must now be refused, with the version still 3 and no dog_search. After the extension is added again, migration must succeed, reach SchemaVersion, and leave one row in dog_search. The test calls CloseIdleConnections before it drops the database.